Oversized input files are refused in several places, and each place does it its own way: it checks the file's size first, then reads the whole file. A file that grows, or is replaced, between the check and the read can still be read in full past the limit. When download or firmware upgrade is aimed at a huge or wrong file, the limit should hold during the read itself, and the refusal should read the same everywhere. Separately, the download and firmware commands should start their device jobs through one shared entry point for a named port, not each through its own session helper.

Today the command file has its own `ReadSmallFile`. It asks `fs::file_size` for the size and refuses anything above `limit` with a message built from a `Bilingual` "what". It then calls `platform::ReadFileBytes`, which reads to the end with no bound. If `file_size` fails, the error code is simply ignored and the read goes ahead. The firmware loader and the picture library copy the same stat-then-read pattern. The weakness is shared: the size seen at stat time says nothing about what the read will return. And there are three copies of the same guard, each with its own wording.

The cause lies in the platform reader. It has no notion of a maximum, so every caller bolts one on in front. I'm moving the limit into `platform::ReadFileBytes` as a parameter. It checks the size after `fstat` on the open descriptor and keeps checking while it reads chunks, so a file that grows mid-read is refused. Callers that want their own refusal wording pass a callback that gets the size. The firmware loader uses this to keep `FirmwareTooLarge`, and the picture library uses it to keep `kFileTooLarge`. For the device image in `ImageToSend` I'm dropping the custom wording and taking the reader's default message, which names the file, its byte count and the limit. The "画面数据 / a device image" phrasing goes away. I think that is acceptable, because the file name is still in the message, and it lets `ReadSmallFile` be deleted outright instead of being kept as a thin wrapper. The flow in `ImageToSend` stays as it is: a project file still compiles through `CompileProjectFile`. Anything else is read and then passed through `PassesOrForced` with `comm::CheckDeviceImage`, so `--force` still overrides a failed check but not an oversized file.

The device side is a similar tidying. `UpgradeFirmware` in the firmware module builds a `PosixSerialPort`, a `TVorCommDriver` over a single mapped device, and a `FirmwareSession`. Download probably does the same in its own module. That puts serial wiring in two protocol files. I'm routing both commands through `comm/device_jobs.h`: `comm::RunDownload` and `comm::RunFirmwareUpgrade` take a `comm::DeviceLine::Named(port)` plus the image, the progress callback and the cancel flag. The commands then include that header, not the session headers. The progress printers and the outcome handling stay the same.

For edge cases, a file of exactly the limit must pass, because the reader refuses only when the size is strictly greater. Reads near the limit must not overflow: the chunk check compares the bytes just read against the space left, `maxSize - bytes.size()`, not against a sum. A directory is still refused with EISDIR. The old ignored `file_size` error no longer matters, because the size now comes from `fstat` on the descriptor that is actually read.

Tests should pin down several cases. A device image one byte over `comm::kMaxImageSize` is refused, and the message names the file, the size and the limit. An image of exactly the limit is accepted. `--force` still bypasses `CheckDeviceImage` but not the size limit. Firmware over `kMaxFirmwareSize` still reports through `FirmwareTooLarge`. An oversized picture still yields `kFileTooLarge` rather than `kFileUnreadable`. Download and firmware runs against a named port still report progress and honour cancel.